The ZoomFit case in MakeToolIcon packs three of its four corner tuples onto one long line and puts the fourth on the next line. That is awkward to read and likely breaks the project's line-length or formatting style. Please reformat it to read cleanly without changing the drawn icon.

In MakeToolIcon, the ZoomFit branch loops over an initializer list of four std::array corner tuples. Each tuple is x, y, dx, dy, and for each corner the loop draws two short lines, 4*dx along x and 4*dy along y. The first three tuples sit on the loop's opening line, which runs long, and the fourth wraps alone onto the next line. That uneven split hides the symmetry of the four corners and is probably what a formatter or the line-length rule objects to.

I'll put each tuple on its own line, aligned under the first. This is layout only: the values, their order, the element type deduced from the leading std::array, and the loop body all stay the same. So the icon renders exactly as before, and no test beyond the existing build is needed. I could pull the corners out into a named constant, but that adds more than the readability problem calls for.